The header comments for extrusion along normals and for the interactive extrude mislead callers. The normal-extrude comment talks of boundary vertices moving, when callers need to know where each far copy lands, which normals count and that ring vertices are never reused. The interactive extrude comment implies every failure says "extrude cancelled". The contracts should match what the code does.

The comment on selected_extrude_normal_dist says each boundary vertex moves by distance along the unit sum of the normals of the walls and caps at its far copy. That reads as if the originals move and only boundary vertices are involved. What I want it to say is that the far copy of each vertex lies distance away from its source, along the unit sum of the normals of the walls and caps that use that copy. Each of those carries its source surface's normal. Ring k sits at k / sections of that offset, and every ring vertex is newly made, never one already in the object. The "no whole surfaces selected" message and the shared result convention stay as they are.

For extrude_selected, returning 0 usually goes with "extrude cancelled". A refused section count, though, probably only prints its own message, and the comment should say so rather than promise the cancel text. Alongside this I am fixing the pointer comparisons in the around-vertex lookup by passing std::less explicitly. I am also adding a test that pins the vertex-mode selection of cap corners and its undo.